The editor cannot open save states from bsnes v115. This covers its libretro core's states, also inside RetroArch containers and rzip, and the program's .bst files. They share the "BST1" signature with bsnes-mercury and ares, so today they are refused or misreported as bsnes-mercury states. Users want to edit these saves.

The registry returns the formats in order, and the first one that claims a file wins. ares and bsnes-mercury share the "BST1" signature. ares is checked first because it also looks at the version string after the signature and at where bsnes-mercury names its profile. bsnes-mercury is last and takes whatever remains. A v115 state keeps its size at offset 4, where mercury expects a serializer version, and has version text at 8. Mercury's row therefore reports a nonsense version number. I will add a v115 format that recognises its version text, and place it before ares and mercury, so mercury keeps its role as the catch-all.

Reordering alone still leaves mercury's message wrong for a later or damaged v115 state. For that case mercury should treat any number above 0xFFFF as "damaged, or of a version the editor cannot read" rather than quoting it as a version. The refusal text also has to list bsnes among the RetroArch cores. Tests should pin down recognition of v115 states with both the fast and the accurate PPU. They should also cover v115 states inside rastate and rzip, the message for version 115.2, and a size that does not fit the cartridge.